The sources do not match the project's formatting style. Some lines run past the column limit, and the way includes and initializer lists are laid out is inconsistent. OdbcSession::Connect is one of those places. The whole tree should come out clean under the formatter, so that later diffs show only real changes and not whitespace churn.

In OdbcSession::Connect, the SQLDriverConnect call is split across two lines. The break falls after the output buffer argument, which leaves the first line longer than the limit the project formatter now enforces. The other files have the same kind of problem: one-line function bodies that are too long, a system include sorted in among the standard headers, and packed map initializers. The cause is formatting alone. Nothing about behaviour is wrong.

I re-wrap the call so that the first line ends after SQLSMALLINT(cs.size()). The out buffer, its size, outLen and SQL_DRIVER_NOPROMPT then sit on the continuation line, aligned under the first argument after the opening parenthesis. I keep the arguments and their order the same. I also leave the casts alone and keep the connected_ assignment as it is, so the compiled result does not change. I could hand-tune the breaks differently, but taking the formatter's output is what keeps the tree stable. No new test is needed. The existing connect tests should still pass, and running the formatter in check mode should report nothing.